The benchmark table prints compression throughput on one thread (c1) and on all hardware threads (call) as two separate MB/s columns. To tell whether multi-threaded compression pays off, a reader has to divide one by the other for every file by hand. I want the table to show the speedup from threads directly for each file, and to explain in its legend what that figure and the existing cmd/qfs ratio mean. A missing or shrinking gain is then plain to see.

Today main() prints a header and then, for each corpus file, a row from `row` and the qfs figures in `t`. The speed section has four six-wide columns: c1 and call (row.one and row.all through Speed), cmd (row.command), and qfs c (t.compress). The legend explains c1, call and cmd, but says nothing about the trailing cmd/qfs ratio. The one-thread and all-thread speeds are already measured, so the thread gain only needs to be computed and shown.

I'll add a call/c1 column right after call, printed as row.all / row.one with %7.2f. I'm not routing it through Speed, because that formats throughput and this is a plain ratio. The header format string needs one more %7s in the same place, and the row format needs %7.2f plus the extra argument, placed so that every later argument still lines up with its own column. I'll also add a legend line saying call/c1 is the gain from threads and cmd/qfs is the whole command against qfs compression in-process. Elsewhere the usage text is gaining a GFXPAK_THREADS=N note, which is probably what makes this ratio worth watching.

The edge case is row.one being zero: the division would print inf or nan. The cmd/qfs column guards this with `t.compress > 0`. Here I'm leaving the division unguarded, since row.one comes from a timed run and should be positive, but that assumption is worth checking in the timing code. On a single-core machine the ratio should sit near 1.00. A check should make sure the header and data columns still line up, with seven-wide fields for call/c1, and that the LARGER THAN CLASSIC and OUTPUT DIFFERS markers still come out as before.